When a different account's statement is chosen on the cash and bank screen, the whole statement area is swapped out while the new account loads. The page jumps, and the header with the account cards drops out of sight until the answer arrives. The switch should happen in place: the header stays put, the old account's figures and lines are cleared at once, and a spinner holds the space the lines took. Separately, tapping an account's statement button must not scroll to the statement heading until that account's own answer has actually arrived.

Today `setAccount` resets `m_shown`, restarts the pager and calls `newView()`. That builds a fresh `LiveView` around a new loader and moves the statement column into it. A new view starts in its loading state, so a spinner covers the statement column and the layout is redone. The page below the header shifts, and the cards the user just tapped can leave the screen. Nothing of the other account stays printable or openable, which is right, but the way it gets there is visually disruptive.

I want the existing view to load the other account's data in place. The async view gets a way to renew with a different loader. It stays on Content rather than Loading, reports `loading()`, drops the old data, and keeps the new loader for later quiet reloads and for a try-again after a failure. To make that easy I'm pulling the loader lambda out of `newView()` into `loader()`, so both paths build it the same way. `newView()` stays for range changes.

In `setAccount` I recompute `m_key` myself, because `newView()` no longer runs there. I also move `m_shown` into `m_before` instead of resetting it. Then the statement title and closing balance render blank, and the pager and empty state hide. A new lines-loading widget holds a fixed-height spinner and takes the lines' space. It takes its minimum height from the pager if that was visible, otherwise from the empty box, so the content under the header doesn't collapse. When the answer lands, the spinner must go and the pager or empty state must return. There's also the chance the answer arrives before `setAccount` finishes, and the rest of that function still needs a look with this in mind.

The scroll-to-heading logic in `lookForStatement` currently waits on `m_ledger->view()->hasData()`. With an in-place load, the statement row is visible the whole time and already carries the chosen account's key. So I'd rather gate on `m_ledger->shown()`, meaning the screen itself has taken the chosen account's answer, than on the view's internal data state. While the answer is held, the timer keeps trying without scrolling. Once the answer is in, the next try starts the scroll animation.

Tests should pin down several things. During a held load, the view reports Content, card 1 stays visible, the title and closing value are empty, and the pager and empty state are hidden. The spinner is visible with a minimum height equal to the pager's earlier height, and it disappears after the answer. For the scroll, two 50-step advances while held should give two tries and no running animation. After release, one more advance should start the animation. The async view tests should cover renew, a reload after renew, and a failed renew followed by try-again. Alongside this, `holdsOwnOpening` can skip scanning thousands of lines when the answer says the account opened at 0. The ledger test should then run with and without `opening_balance` present.